In the Word 7 draw style (csWord7), docked toolbar lines have no separator between them at all, so stacked lines run together. Word 7 shows an etched line in the gap between lines, but only where a bar sits above or below it, not across empty dock space. The XToolbar style draws its separator as a single shadow line, with no highlight, so it looks flat. Each bar also gets a full box outline rather than raised edges at its ends. The Word 7 look should match Word 7, and the separators in both styles should look etched.

Right now TDocks::Paint draws a separator only when DrawStyle is csXToolbar. It is one clBtnShadow line at nah + zi * LineDepth() - 2, running the full length of the dock. For csWord7 nothing is drawn there. Then every bar gets a raised rectangle one pixel outside its bounds: highlight on the top and left sides, shadow on the bottom and right. So Word 7 has no line separation, and the XToolbar separator has no highlight under it.

I'll factor out two helpers. One draws an etched line along the dock: shadow, then highlight one pixel further, at depth q from a to b. The other draws the same etched pair across the dock at an offset. Both branch on h, so vertical docks behave the same as horizontal ones. With these, the XToolbar separator becomes laengs(q, 0, length). The Word 7 separator is drawn once for each bar in the line above and the line below the gap, spanning only that bar's start to end. Clipping one full-length line would not work, because the bars of two adjacent lines can cover different ranges. Drawing per bar gives the union of both lines for free.

I'll also replace the per-bar box with raised edges across the line depth, from the line's top over MinBarHeight or MinBarWidth. There is an edge before a bar where there are at least 2 pixels from the previous bar's end, or from the dock's near boundary. There is an edge after a bar when at least 6 pixels remain before the next bar or the end. The test should cover two lines: bar A at Left 2, 78 wide, and bar B at 102. In XToolbar, x=300 shows shadow at row 28 and highlight at row 29. In Word 7, the etched pair appears at x=50 and x=120 but not at x=300 or x=90, where the background colour shows. The raised edges should land at x=0/1 and x=100/101 before the bars and at x=80/81 after A.